A connection keeps three in-memory copies beside its data: the turnout counts, the search copy and the audit copy. Each has its own accessors and its own rules. A whole-transaction rollback drops the counts, notifies the search copy and leaves the audit copy alone. A rollback to a savepoint only considers the counts. This makes it hard to tell what survives a rollback, and every new copy needs more special cases. I want one rule for all copies on commit, rollback, savepoint rollback and close, with each copy deciding for itself whether it stays. The audit listing code should follow that rule too.

In this file, `loadAuditCopy`, `catchUpAuditCopy` and `auditSnapshotCurrent` reach the audit copy through `c.auditCopy()` and replace it with `c.setAuditCopy(...)`. The final step of the catch-up clears it with `setAuditCopy(nullptr)`. On the connection side, `rolledBack()` resets the counts and tells only the search copy. `Savepoint::rollback` compares one touch counter against the counts alone. The audit copy is never asked anything. It relies on its own check of `MAX(n)` from `audit_changes` and `MAX(rowid)` from `audit_entries`. It also stores `changes_ = -1` when it is read inside a transaction, so that copy is never trusted later.

The connection is getting an array of slots indexed by a `Copy` enum. Each slot has its own touch counter, and there is a single `copy(k)` / `setCopy(k, d)` / `dropCopy(k)` trio. The `Derived` base gets two questions: `keptAfterRollback` and `keptAfterSavepointRollback`. I could keep a named accessor per copy and add a hook to each. But that is exactly the repetition that let the three rules drift apart. With an indexed loop, rollback, savepoint rollback and close treat every slot the same way. In this file the work is mechanical: every access becomes `copy(Conn::kAuditCopy)` or `setCopy(Conn::kAuditCopy, ...)`, including the nullptr clear in the catch-up's last step.

The behaviour does shift, though. Both questions default to false. Unless `AuditCopy` overrides them, a whole-transaction rollback now drops it, which did not happen before. That costs a fresh read from the database, not wrong results, because the copy already re-checks what changed. I still need to decide whether the audit copy should answer true after rollback. Also, `copy()` counts as a touch. So `auditSnapshotCurrent` and the loaders mark the audit slot as touched, and a savepoint rollback after such a use may discard the copy. That can turn a snapshot check that used to match into a mismatch. I should confirm callers tolerate it.

The test that reads the copy from a waiting thread has to call `copy(storage::Conn::kAuditCopy)`. Tests should pin down three things. First, the audit copy survives a commit and is caught up afterwards. Second, after a rollback or a touched-savepoint rollback, the next listing still returns correct entries, whether or not the copy was kept. Third, closing the connection leaves no copy behind.